Saving the workspace view writes the view's text over the workspace file without checking whether that file changed since the view read it. If another writer (MapInfo saving the workspace, an editor, a script) has edited, replaced or removed the file in the meantime, the save silently undoes that work. The save should refuse to overwrite a file that no longer matches what was read, keep the user's edits in the view, and offer to save them as another file. Callers also need to know whether a save went through and whether the view holds unsaved edits.

Today SaveWorkspaceView returns nothing. It stops when the view is closed or not whole. Otherwise, inside trapped, it rejects a read-only path, builds the text with savedText, and hands text.bytes to an os::FileReplacement, which commits and reports the file's other hard-link names. Nothing remembers what the file held when LoadWorkspaceView read it. That is the cause: the save cannot tell its own stale copy apart from the current file, so it always wins over whoever wrote last.

I will keep the exact bytes the view was built from. At load time I rebuild them from text.lines (each line's bytes plus its end) and text.rest, and store them in gWorRead on the shared state, which needs a new member there. The check compares bytes rather than modification times. Bytes catch every edit, and they also catch a file renamed into place with different content, which an equal-looking timestamp could hide. A small holds helper reads the file in binary. It returns false when the path is not a regular file, cannot be opened or reads badly, so a removed file counts as changed. Without that, a removed file would be quietly recreated.

The compare and the replacement have to happen as one step, so both sit under an os::FolderLock on the path. If the lock is not held, the save fails with a permission error saying its folder is locked by another process. I move the read-only check after the comparison, so a file that changed is reported as changed and not as read-only. After a successful save, gWorRead becomes the bytes just written; otherwise the next save would refuse the user's own file.

When the file changed, saveWorkspaceAs asks a Yes/No question whose text tells the user the view keeps the edits. It offers a name beside the original with " (edited)" before the extension, asks before replacing an existing target, locks the target's folder and writes through the same replacement path. The write and the hard-link message are factored into writeWorkspace and tellOtherNames so both saves share them. On success the view adopts the new path and gWorRead, because the view now shows that file. A No, an empty or cancelled name, or a declined replace returns false with nothing written.

SaveWorkspaceView returns bool, and its header comment changes to match. I also add workspaceViewEdited for the layer window's OK question about unsaved views. It is false with no path or an incomplete view. Otherwise it compares savedText's bytes to gWorRead inside goOn. It starts out true so that a view whose rows cannot be read counts as edited, and a savedText refusal counts as edited too. Existing callers of SaveWorkspaceView probably ignore the result and still need a look. viewEditsSettled, declared alongside, will rely on both.

A test should load a workspace, edit a row, then change the file on disk in four ways: a line edited, a line deleted, a new file renamed into place, and the file removed. Answering No must return false, ask exactly the refusal text, leave the file as the other writer left it, keep the edited row, and leave workspaceViewEdited true. Answering Yes with a new name must write the edited text there, leave the original untouched, switch gWorPath to the copy, and make workspaceViewEdited false.